When the time sits close to one end of the status bar, or the battery close to the other, the display finder puts the bar's end on those signs rather than on the bar's true edge. The corners then creep from frame to frame. A light screen with a thick dark status bar and a large time and battery is also placed badly. Screens framed by their bars should be found steadily in these layouts, on WVGA and QVGA screens alike.

Right now barBeyond refuses an edge unless at least 60% of kEdgeSamples hit the bar's brightness. In a thick WVGA status bar the time and the signs cover nearly half of the samples, so the bar is lost. refine also takes its inside level as the median over the inner half of each profile. Near a bar's ends that median sits on the light glyphs, so the end is placed on the time or the battery and drifts. I plan to lower the sample floor to 40%, but also require at least two points in each half of the edge, so a fit hanging off one end cannot pass. I also plan to give refine a bar flag, defaulting to false so other callers keep their present behaviour. When the flag is set, the inside level becomes the darker quarter of whatever is lighter than the body along the reach. In find, both bars pass the flag, and a third attempt at twice the reach catches a dim bar whose ends sit a few pixels out because of the glow.

The test data in screenWithItsBars_data should pin this down. I want two WVGA cameras with the time near the bar's end, a QVGA landscape with the battery near the end, and a light WVGA screen with a thick bar and large signs. All should expect the screen found with its bars. The existing tilted and thin-bar rows have to keep passing.